The favorites store tests have two ways to start a fresh process. The usual helper can only pick between this machine's file references and the shared fakes. The test where a favorite's check hangs cannot use it, so it builds its own services, stores and a private name-reading lambda. That duplicates setup, drifts from how the other tests run, and makes the hanging case harder to read. Any favorites test should be able to restart over the same defaults with whatever reference service it needs. It should also be able to read what the store shows at once, without waiting for checks to finish.

Today `restart(bool faked)` tears down `stores` and `services` and builds a platform from `fakes.platform()` with a `LinuxFileSystem`. It keeps the fake bookmarks when `faked` is true and otherwise puts in `realRefs`. The helpers `store(c)` and `names(c)` both wait until the store is no longer checking before they answer. The hanging-check test needs a third reference service, a `HangingBookmarks` that blocks on a semaphore for one URL. Neither branch of the bool can supply that, so the test builds a local `Services` and `FavoriteStores` itself. It also carries a `shown` lambda that repeats the body of `names` without the wait, because its whole point is to see the list while the check is still stuck.

The smallest fix is to generalise the argument rather than add another flag. I'll make `restart` take a `std::shared_ptr<BookmarkService>` that defaults to empty, and use it when given, falling back to `realRefs` when it isn't. The two callers that passed `true` now pass `fakes.bookmarks`, which says outright what they were selecting. I considered an enum or a second bool. But a service pointer covers the hanging case and any future special service with no further change to the helper.

For reading without waiting, I'll give `names` a second parameter `checked` that defaults to true. When it is false, `names` reads `stores->store(c)` directly instead of going through `store(c)`, which waits. Existing calls keep their meaning. The hanging test calls `names(documents, false)` for the immediate list and for the polled list that drops "gone.txt" while "report.odt" and "kept.txt" remain. Its final assertion can then be plain `names()`. The wait for `isChecking` to clear is already inside `store(c)`, so the separate `waitUntil` on `!s.isChecking()` goes away. The `refresh()` press in the middle goes through `stores->store(documents)` directly, since it must not block on the check that is still hanging.

One difference needs a look. The local setup in the old test used `fakes.platform()` with only its bookmarks swapped, while `restart` always swaps in a `LinuxFileSystem`. The test works on real files in `tree` and removes `gone` with `QFile::remove`, so running it on the real file system like its neighbours is probably what it should have done all along. I still want to confirm the expected lists don't depend on the fake file system. Lifetime also changes. The stores now live in the fixture rather than on the test's stack, so they are destroyed at teardown or the next restart. The trailing `refs->letGo.release(8)` stays so that no check is left blocked on the semaphore when that happens.

While I'm here, `HangingBookmarks` can become a `struct` with a shorter comment, since it has nothing private. Its behaviour stays the same: `hanging`, `letGo` and the `resolveBookmark` override.

The test should still pin down four things. All three stored favorites show at once, in stored order, before any check finishes. The one that is missing disappears while the hanging check is still waiting. A refresh during that wait does not start the hanging check a second time. Once the check is released, only "kept.txt" is shown, and the stored list still holds three entries, because a check that merely can't answer must not rewrite the defaults. The two tests that now pass `fakes.bookmarks` should behave exactly as they did with `restart(true)`.